The vehicle tests use bare suite names such as Physics, Parse, Hash, Clone, Bytes, Document, Fields and RecordLayout. Once several packages' tests run together, these generic names say nothing about where a test lives, can match or collide with suites from other packages, and make it hard to run only the vehicle tests by suite filter or to read a mixed failure report. Every vehicle test suite should carry a name that marks it as belonging to the vehicle package. Each test's own name and behaviour must stay as it is.

Every test in the kelmor::vehicle test files is declared under a short, generic suite name. This file alone uses Physics, EffectiveLegacy, CARPRecord, LegacyGearTables, LegacyTorqueWarning, LegacyDragSampleOffset, EmptyLegacy and EmptyExtended. The neighbouring vehicle test files use Fields, ResampleCurve, RecordLayout, StockDefaults, Identify, Parse, Bytes, Clone, Document and Hash. The tests use names like carp::Document, zrk::Profile and sim::PhysicsParameters, so sibling packages exist, and names like Parse, Hash, Bytes or Physics are the kind another package's tests would probably pick too.

The problem is that the suite name is the only scope GoogleTest shows in its output and accepts in a filter. The C++ namespace does not appear in the test's full name. So a filter like Parse.* would probably also pick up other packages' Parse tests, and a failure line reading Physics.SomeCase does not say which package broke. Two suites with the same name in different files of one binary can also clash in GoogleTest's registry. I haven't checked whether that happens in this build, but the fix is the same either way.

I want one prefix on every suite in the vehicle package, not a fix for only the names I judge most likely to collide. A single prefix lets Vehicle*.* select the whole package and keeps the rule simple for the next test someone writes. Moving the tests into a fixture or changing how the binaries are split would be a bigger change for the same result. So each suite becomes Vehicle plus its old name: VehiclePhysics, VehicleEffectiveLegacy, VehicleCARPRecord, VehicleEmptyExtended, and the same pattern in the other files. I join the words without an underscore because GoogleTest discourages underscores in suite and test names, and that matches the CamelCase already in use.

Only the first argument of each TEST changes. Test names such as BuildsTheImageOfAValidCarByTheLayout or AZRKDocumentNeedsItsChassis stay as they are, and so do the bodies, the helpers like errorOf, zrkDoc and chassis, and every expected message string. This has to cover the whole package in one go. That means this file plus the fields, curve-resampling, record-layout and identify/parse/hash test files, or the package ends up with mixed naming. One case I want to be careful with is TEST(Document, ...). There the suite name matched a real type, which read oddly, and VehicleDocument removes that confusion.

Anything outside the sources that names these suites by their old text will need a look. That includes CI filter expressions, scripts that run one suite, and any documentation that says how to run the physics tests. Those would silently match nothing after the rename rather than fail, so they are easy to miss. I don't know whether such references exist, so I'll search the repository for the old suite names before I call this done.

No new assertion is needed, since behaviour does not change. What should be pinned down is that the set of tests is the same as before under the new names. Listing the tests should show the same number of cases, each suite under a Vehicle prefix, and no leftover bare suite names in the vehicle files. A full run should pass exactly as it did, because the bodies are untouched.